The in-memory clipboard fake, with its switches for a failed open or a failed allocation, sits in the main code namespace beside the real types. The command-line tool even uses it as its actual clipboard. Test scaffolding should live with the other test helpers, and the terminal tool should have a clipboard of its own that is not a test fake. The passage-copy tests, the other copy tests, the benchmarks and the shell timing program should keep working unchanged.

The passage-copy tests build a plain `MemoryClipboard` from the `kv` namespace. They preset `text` to "before", set `fail_open` or `fail_allocate`, and then check that `CopyPassageSelection` returns the right result and either fills or leaves the clipboard. Their other helper, `testing::RecordingUserServices`, already lives under `testing`. The clipboard fake does not, probably because the terminal tool's copy command and its list-file writer also use it as their real clipboard. That ties a failure-injecting fake to shipped code.

I'm putting the fake in the testing namespace with its own header under testing/. I'm giving the terminal tool a separate clipboard type. I could leave the fake where it is and have tests reach for it under an alias, but then the terminal tool still carries knobs meant only for tests. A clean split is easier to reason about. I still need to check whether the terminal clipboard needs anything beyond holding text for later output.

In this test file the work is small. I include the new header and qualify each `MemoryClipboard` as `testing::MemoryClipboard`: the plain copy test, both failure scopes, and the empty-selection table. The same qualification is needed in the list-copy, range-output and list-output tests, the copy benchmarks, and the shell timing program. The benchmarks spell it `kv::testing::MemoryClipboard`. The tests' assertions stay as they are. They should still pin down the same things: a busy or out-of-memory clipboard keeps "before", and an empty selection copies nothing.